When a group of marks is cut out of the key-down stream, the evidence kept on each side of it is a fixed number of ticks. That works at one sending speed only. At slow speeds the margin is a small fraction of a dot, so the quiet space framing the group is barely kept. At fast speeds it can reach past the word gap into a neighbouring group. The margin should scale with the tracked sending speed, so each group's signal carries the same amount of surrounding silence in Morse units whatever the speed.

Today GroupCollector pads a group's marks by a constant kPadTicks, four ticks either side. CloseGroup clamps the range to firstTick_ and tick_ and copies keyDown_ over it. Take uses the same constant when it trims old evidence between groups, keeping only what sits just before a run that may start a group. Everything else in this file already reasons in units: kWordGapUnits, kBreakUnits and kLeastRunUnits are all multiples of the tracked unit length. The pad is the one measure tied to the tick rate rather than to the sender, which is why it misbehaves away from the speed it was tuned for.

I'll express the pad as kPadUnits = 2.0 units and convert it through speed_.UnitTicks() with std::llround in a small private helper, PadTicks(), declared in the header. Both CloseGroup and the trimming in Take will call it, so the two stay consistent. Two units is under the word-gap threshold of 5, so the pad stays inside the gaps that bound a group and should not take in a neighbour's marks. I'd rather convert on each call than cache a tick count, because the tracker's estimate changes as the stream goes on.

There are edge cases to check. UnitTicks might be tiny or not yet settled early on, which could round the pad down to zero. The clamps in CloseGroup still hold the range within what has been kept. Trimming in Take happens only once more than 1024 ticks are spare, so a growing pad at slow speed should still leave the needed evidence. A test should feed the same group at two speeds and check that the collected signal keeps about two units of silence on each side in both cases, and that no mark from an adjacent group leaks in.